Opening the quick-start guide goes through a private document opener that lives in this module, complete with its own test hook. Everything else that hands files to the desktop goes through the shared platform shell layer and its recorder. The guide should open through that same shared path, so tests can observe it the way they observe other shell calls. The module-specific opener and its hook should go away.

Right now OpenQuickStartGuide resolves the guide path and calls OpenDocument. OpenDocument calls a function-local static DocumentOpener if one has been set through SetDocumentOpener, and otherwise passes a file URL to QDesktopServices::openUrl. That static opener is only a test seam, and it duplicates what the platform shell layer already offers: OpenWithDesktop in platform/shell.h also goes through QDesktopServices and also reports a bool. The shell layer appears to record its calls too, since the tests read vb::ShellRecorder::Calls(). Keeping two openers means two places to fake in tests and two behaviours that can drift apart. So I'll call vb::OpenWithDesktop(found) directly. I'll drop the helper, the std::function typedef and the setter from the header, along with the QDesktopServices and QUrl includes here. OpenWithShell would also work, but it is void, and I need the bool to set ShellTaskId and to decide whether to show the message.

The test should first check that the missing-guide case records no shell calls, sets ShellTaskId to 0 and shows the critical "Can't find Quick Start" box. Then, with the guide present under a differently cased name, it should check for exactly one call with kind Open. The target should end with the lowercase path, and the call should carry no arguments, so the guide goes out as a document and never as a command line. I'll drop the "no handler" case unless the recorder can be told to fail an open. That is worth checking later.